Office, fax, home and service phone fields hold numbers as the user typed them, blanks included, such as "+86 10 6123 4567". Today the app treats those blanks as item separators. The detail pane lists one such number as several digit groups. Import and export mangle it. Users also see the trailing " ;" that storage uses to keep a number with blanks whole. Merging two cards can add a number the target already has in different formatting.

A number with blanks should stay one number everywhere. The stored " ;" should never show. Editing, importing and merging should keep numbers intact without duplicating them.

Right now every list field goes through `valueListItems(kListBlank, text)` or `CValueList::Parse`, which split at blanks. For a phone text with no ";" that turns "010 6123 4567" into three items. The codec protects a lone number with blanks by storing it as "+86 10 6123 4567 ;", and that text reaches the user unchanged in the windows and in export cells, where `unambiguousList` joining with `kListSemicolon` also writes the " ;" form. Import joins a phone cell's items back with `kListBlank`, which again makes a spaced number look like several. Nothing knows that a blank inside a phone field usually belongs to the number.

I do not want to change the codec or the stored format, because existing cards depend on it. So I am adding a small set of phone-aware helpers beside `valueListItems`. `phoneFieldNumbers` trusts a ";" when one is present. Without one, it splits at blanks only if there is more than one piece and each piece is a whole number in its own right, meaning it has at least seven characters that `filterChars(piece, 1)` keeps (probably the digits). Otherwise the trimmed text is one number, so "0101 0102" stays whole while "13800000001 13800000002" splits in two. `joinPhoneNumbers` is the inverse. It joins by blank only when every number is whole and has no blank or tab, uses the " ;" form otherwise, and stores a single number plainly. Empty entries are dropped, so the numbers "1", "" and "2" join as "1 ;2".

For display, `shownListText` rewrites a text only when it is exactly the codec's own form. I check that by rebuilding the stored " ;" text from the items, with a trailing " ;" for a single item, and comparing it with the trimmed input. A ";" the user typed, as in "010-1;010-2", therefore stays as typed. `storeShownListText` writes a box back only if it differs from what was shown, so an untouched box keeps its stored form. `mergePhoneNumbers` adds a number only when it has no filtered digits or its filtered digits are not already present, and rewrites the target only if something was added.

Export's `listCell`, import's `joinedNumbers` and the detail pane's kept `m_rows` items use these helpers. The edit and merge call sites still need a look to wire in `storeShownListText` and `mergePhoneNumbers`. Tests should pin down stored and shown pairs, including "" and ";", the digit-group case and the user-typed ";". They should also cover the keep-or-replace behaviour of `storeShownListText` and the round trip of `phoneFieldNumbers(joinPhoneNumbers(...))`.